The benchmark file measures the section force kernel one evaluation at a time, in KernelForce. It has nothing for the vectorised lane kernel that builds with OSTREL_LANES turned on. So there is no way to see how fast the lane kernel runs, or how close it gets to the machine's arithmetic ceiling, on the same sections (rect400x600 with 10 and with 20 bars, circle600 with 20 bars).

I want a lane-kernel benchmark for each of those sections, built only when OSTREL_LANES is on. It should report evaluations per second, the lane count, flops per evaluation, and the share of the vector peak. This makes the vectorisation work measurable and lets the two kernels be compared directly.

Today KernelForce runs the scalar kernel on a single section in the frame of direction 8. It steps the neutral-axis depth between iterations so the branch outcomes vary, and it reports one item per iteration. The lane kernel runs many depth trials in one call, so a per-call timing would hide its throughput. There is also no number for how much of the hardware the kernel actually uses, which is what a vectorisation effort most needs to know.

I'll add KernelForceLanes inside an OSTREL_LANES guard. The guard covers the include of SectionLaneKernel.h, plus memory for make_unique, and the three BENCHMARK_CAPTURE lines. A non-lane build then stays exactly as it is now.

Setup copies the direction-8 geometry into every lane of a SectionLanes:
- rotated vertices and bars, using the index times kMaxSectionLanes plus lane layout, from index 1 to numVertices and numBars;
- the top fibre;
- a depth that starts at 0.05 plus 0.1 times the lane index, as a fraction of sectionDepth[8].

I fill all kMaxSectionLanes lanes, not only the dispatched width, so the kernel never reads garbage in unused lanes. I allocate SectionLanes on the heap because it is probably too large for the stack. The SectionLaneConstants come straight from the section and the work: vertex and bar counts, the hasFlanges flag, beta1, block stress, phiEs, epsCu, the yield strains and bar area.

In the loop, each lane steps its depth the same way KernelForce does. It multiplies by 1.01 and wraps back to 0.05 of the depth once it passes 1.2 of the depth. This keeps the lanes at different depths, so any branchy or masked paths get exercised rather than one repeated case. I feed lanes->F[0] into a running total and pass it through DoNotOptimize so the calls can't be dropped.

Items processed is iterations times SectionLaneCount(), so the rate counts single evaluations and compares directly with KernelForce. I'll also report the lane count and flops per evaluation as plain counters. For flops I'll use SectionLaneFlops(k, false), which counts them from the kernel itself rather than guessing from the source. The false matches the false I pass to EvaluateSectionLanes; I'll check what that flag means in the lane kernel header.

flop_share_% is a rate counter: 100 times evaluations times flops, divided by a peak. The peak is cycles_per_second times 2 times width, meaning one multiply and one add instruction per cycle, each across all lanes, with no fused multiply-add. I'll state that assumption in the comment next to the code, since a machine with two FMA ports has a higher real ceiling.

A few edge cases matter:
- cycles_per_second is whatever the benchmark library reads from the machine, so under frequency scaling the share is approximate.
- If the dispatched width is smaller than kMaxSectionLanes, only width lanes have their depth stepped, and both the evaluation count and the peak use width.
- Reading F[0] assumes lane 0 is always active, which holds because the width is at least 1.

There is nothing to assert here beyond the benchmark running. Correctness belongs to the lane kernel's own tests: results equal bit for bit to the scalar routines. The benchmark only needs to build and run under both settings of OSTREL_LANES.